The holder-memory tests build atoms that don't look like real ones. The plain-class atom in the "left alone" test has no debug name registered for its type, and the Grelith BIST/layout cases leave two parameters unset. The tests should exercise realistic atoms so their results mean something.

In AnAtomOfAnotherClassIsLeftAlone, the plain LUTRAM and GRELITH atoms come straight from atom(type, named(...)). The RAM-block helper in the shared fixture first calls define() on the type's debug string name, and this path skips that step. So the plain atom probably differs from a real one in more than its class. If EXPECT_FALSE(process(plain)) passes, it could be because that lookup is missing, not because the processor really ignores atoms of another class. I want a fixture helper, plain_atom, that registers the name the same way and then builds the ordinary atom. The RAM-block suite's matching test should use it too.

In GrelithBlockTypeBistAndLayout, each case sets 11315 to "1" and 11335 to "2". It leaves 11317 and 11337 unset. Those two are probably companion settings for the same ports. I am assigning both "5" so every case is fully specified. The test should still pin down that the BIST switch and layout produce the expected modes for each case.